Lines with a fractional width come out a different thickness in the browser build than in the native build. The browser uses the exact width, while native GL draws aliased lines at a whole-pixel width. Now that the frame check can load real data textures, this makes the two frames disagree. Browser lines should match native widths.

In emitLine I turn each line into a quad. Its half-thickness is currently computed as max(lineWidth, 1) * 0.5, so a width of 1.5 or 2.4 gives a quad exactly that many pixels thick. Native GL, which the OSMesa frame renderer uses, rounds the width of non-antialiased lines to the nearest integer. So 1.5 becomes 2 and 2.4 becomes 2. The browser quad therefore differs by a fraction of a pixel along every edge, and that shows up in the frame comparison. I could keep the existing clamp and just snap the result. I prefer rounding with std::floor(lineWidth + 0.5f) and then halving, which reproduces native rounding directly. Whether a width that rounds to zero still needs a floor of one is something I should check against how the scene actually sets widths.

The rest of emitLine stays as it is. The choice between a horizontal and a vertical quad still depends on |dx| ≥ |dy|, and the thickness is still scaled by the viewport height. The frame tools now take a mode string instead of a textured flag, so real-data frames can be compared. A test should render a scene with a fractional width such as 1.5 through both builds and check that the line pixels match. It should also check that an integer width gives the same result as before.